The benchmark that runs Marrowind's and Skeldra's jobs on emulated phones prints one line per job and size, showing seconds, items per second, peak memory and the ratio to the floor. To see whether a job scales linearly, I currently have to compare lines from different sizes by hand. I want a short summary at the end of the run that states, for each job, how much its time grew compared with how much its item count grew. That makes super-linear behaviour obvious at a glance.

Right now `Measure` times one job at one item count, prints its line with an optional ratio to `floorSeconds`, and returns the seconds. Nothing keeps the results. `main` loops over the sizes given on the command line, or 10000 and 100000 by default, and calls `RunSize` for each one, so each job's numbers end up scattered across separate lines. To get a growth figure I have to remember each job's time at every size until the run is finished.

The simplest place to record this is inside `Measure`, because every job line passes through it. I'll keep a file-level map from job name to a map from item count to seconds, next to the existing `shownMessage` global. I'll key it by `std::string` rather than by the `const char*` so that equal names that come from different literals land on the same entry. The inner map is ordered by item count, so its first and last entries are the fewest and the most items. A new `PrintGrowth` will compare only those two and print last/first time against most/fewest items. Linear growth then shows as equal factors. I won't fit a slope across all the sizes, because two endpoints are enough to spot the problem and the output stays one line per job.

Edge cases need care. A job seen at only one size has nothing to compare, so I'll skip it. `main` runs each size as `std::max(items, kSimEntries)`, so two requested sizes can collapse to the same count. In that case the later run overwrites the earlier one and the job may end up with a single entry. The floor line also goes through `Measure`, with `floorSeconds` set to 0, so the floor gets its own growth line as well. That is a useful baseline. A first timing of zero seconds would make the division meaningless, but it is probably unrealistic here. `PrintGrowth` has to be called after the size loop in `main`, and I'll need to add `<map>` and `<string>`. A check would run two sizes and confirm that each job gets exactly one growth line, with the item factor equal to the ratio of the sizes.